The chart picture exported by TFCOMM::ChartPicture does not match what the chart view shows on screen. The background is always pure white, and the rendering hints can differ from the view's. The saved image should look exactly like the displayed chart, including its background and the way the view draws the scene.

Right now ChartPicture fills an image the size of Chtshow with plain white. It copies only the Antialiasing hint from the view, then calls the scene's render with the chart's geometry as the source rectangle. The result bypasses the view entirely. Any background the viewport paints, any other render hints, and any difference between the chart's geometry and what the viewport actually shows are all lost. With a dark theme, for example, the export comes out white.

I want the view to draw itself instead. I'll fill the image with the viewport palette's backgroundRole colour and take every render hint from Chtshow. Then I'll call Chtshow->render, targeting the viewport's geometry inside the widget with the viewport's rect as source. The tool-row controls are separate widgets on top of the view, so they stay out of the picture. Calling grab() on the widget would probably pull those controls in. Scrollbars, or the frame around the viewport, would leave a margin painted in the fill colour. A test should compare the exported background with the view's palette and confirm the tool-row controls do not appear in the image.